Interned constant names are created lazily on first use, so every call site has to check for NULL and propagate a memory error in the middle of unrelated work. Interning them up front is wanted: when a module is imported, all of its names should exist before the body runs, a failure should fail the import, and the call sites should no longer need their NULL checks.

Today a Name is a constexpr wrapper around its text whose get() interns on first call and can return NULL with an exception set. Because of that, global, attr, call_method, item, equals, put_field, specifiers, strip_once and scrub_encoded each fetch the key first and bail out on NULL. That is noise, and it pushes an error that is only possible at startup into hot paths. Some Names also live as function-local statics, which are constructed only when first reached. I want every Name registered at namespace scope while the shared library loads, chained into a per-module list through a static head, since each module compiles the toolkit with hidden symbols. module_exec then interns them all right after the version-mismatch warning and before the body runs, and it fails with the error set if that does not work. A static interning pass once per process fits, because a module initialises only once per process.

Once that holds, get() can be const and always non-NULL, and the helpers can take const Name&. The function-local statics need to become namespace-scope Names, such as encode_name and utf8, or they would be registered only when first reached, after intern_all has run, and stay NULL. A re-run of intern_all skips names already set. Tests should cover that the names resolve right after import and that the helpers behave as before.